Service info entries can contain a part that holds "(". When such a part is written into its quoted name line, that line opens a name clause and corrupts the generated config. Such entries are accepted today. They should be refused with a clear reason, so that invalid output is never produced.

In CheckServiceInfo, each part of an entry goes through CheckQuotedInClause against QuotedLineFixed(22, keyword). Then each part is compared with the other parts, skipping any that are read later. Nothing checks the full name line a part produces. If the value holds "(", the written line, with the keyword indented by 22 spaces and the value in quotes, is read by the parser as the start of a name clause.

I want to catch this with the parser's own predicate, confkit::pics::OpensNameClause, rather than scan the value for "(" myself. So I build the exact line that will be written: 22 spaces, the keyword, a space, then the quoted part. The verdict then matches how the line is really parsed. I run the check after the quoted-clause check and before the cross-part loop, and refuse with a message that names the "(" cause. Tests should cover a part with "(", which must be refused. They should also cover an ordinary part, which must still pass. The refusal text is probably worth asserting too.